The desktop program file still links GTK directly, even though it already avoids linking the web engine so that it can tell the user when the engine is missing. Because GTK and GLib are loaded at start, the engine's symbols are first sought in GTK's libraries once the engine is opened. The program file should load neither the engine nor GTK, GDK or GLib before it starts. An installed copy missing the web process extension must still show its modal "Error" dialog and end with status 101 and the report. Without a display, or without the dialog, only the report should remain.

Today the program file opens the engine itself by loading the shell's backend module, which links the engine's libraries. The program file also links GTK directly, because the missing-engine dialog is drawn in the program file. The start-up test pins this down: under the system loader's trace it expects libgtk-3.so.0 to be listed and only the engine's libraries to be absent. GTK, GDK and GLib therefore sit among the libraries loaded at start. When the backend is opened later, the lookup of the engine's symbols probably goes through those already-loaded libraries first. That ordering is what I want to avoid.

The fix I am choosing is to move the dialog out of the program file into its own module, which links GTK, beside the backend. The program opens that module only when it has to report a missing piece. I could keep the GTK link and try to control symbol binding when the backend is opened, but that only works around the ordering and leaves GTK at start for no reason. A separate module also matches how the backend is already found. EnginePieces gains a dialogModule field. installed_engine_pieces resolves it next to the backend under bin/../lib/orvelle-desktop/, and it stays empty when the program file's folder is unknown, as the backend does. The test probe gets an option to open a different dialog module, like the one it already has for the backend. The build and install rules for the new module still need a look.

Two cases now lead to the report alone: no display, and a dialog module that cannot be opened. The second is new, and it must not crash or hang. The report on standard error and status 101 have to come out exactly as without a display, including when standard error is lost. So I fold both into one test that runs the probe once without a display and once with the dialog option pointing at a file that does not exist. A scoped trace tells the two runs apart.

The start-up test changes its expectation. Under LD_TRACE_LOADED_OBJECTS with LD_PRELOAD emptied, none of libwebkit2gtk-4.1, libjavascriptcoregtk-4.1, libsoup-3.0, libgtk-3, libgdk-3 or libglib-2.0 may be listed. An empty or failed trace would pass all of those checks, so I still need one positive check to show the trace ran. libstdc++.so.6 serves, since a C++ program file links it. On failure the test prints the full trace, which makes a regression easy to read.

I also want the real path exercised end to end, not just the probe. The new test lays out an installed tree in the test folder: a copy of the program file in bin, and links to the backend and dialog modules in lib/orvelle-desktop, with no web-extensions folder. The program file must be a copy, not a link, because the program finds its pieces beside the file the system reports it runs, which is a link's target. Run with a display, a window titled "Error" has to appear within the wait. It must ask for _NET_WM_STATE_MODAL. Closing it must end the process with status 101.

Standard error must then carry the report from main in src/main/entry.cpp. That report is the run-failed text with WebExtensionMissing and the path under the installed tree's web-extensions folder. This is the case that proves GTK arrives only through the dialog module, into a process that has not loaded GTK before.